On a fresh workstation, someone opening the main menu for the first time has to go into 系统设置 and pick a ward before 医嘱模板 and the other windows can find beds and templates. The first start should already set the demo's ward, so a template order works straight away without that extra step.

The test EachTitleStoresAChangeTypedOnAFreshWorkstation has a main-menu case that drives mnuSysSet with Alt+W, Down and Alt+O to choose a ward before typing into numMiseList and the template drug order. The comment says why: the windows look beds and templates up by ward. So a fresh workstation starts with no ward, and the user has to fix that by hand before the template order works.

I'll make the first start set the demo's ward, in the startup or first-run code, which I still need to look at. The test should then prove that 医嘱模板's drug order is stored through inStore("ordadm", templateOrderStored) without opening 系统设置 first. I'll shorten the input to numMiseList plus templateDrugOrder, retitle the case, and reword the comment. Keeping the old 系统设置 steps would hide whether the default ward is really in place. The 病人医嘱打印 A4 case that follows stays as it is.